In the BIFF workbook reader, the same small routines are written out twice. Reading a text's 8- or 16-bit length prefix appears once in the Unicode text path and again in the byte text path. Opening a BOF record and reading its version and kind is repeated in the globals reader and again in the sheet reader. I want each written once and the behaviour left as it is, so that a later fix to either routine lands in one place.

Today `unicodeText` and `byteText` each branch on `lengthBytes`. For 1 they read a `u8`, and otherwise a `u16`, widening the value into a `uint32_t` count and failing if the read fails. I'll move that into a private `RecordReader::length(lengthBytes, count)` that returns the read's success and sets count. Anything other than 1 still means 16 bits, as now. One difference is that count is set to zero when the read fails, but both callers return false right away, so nothing sees it. The order of reads does not change: after the length, `unicodeText` still reads its flags byte and `byteText` still checks `count > left()`. The header needs the private declaration.

In the workbook file, `readGlobals` and `readSheet` both fetch the first record without continuation, check it against `biff::Bof`, and read version and part. A free `readBof` can return both. The messages must stay where they are. For globals, a missing BOF and a part other than `GlobalsPart` share one message, and the older-format check comes after. For a sheet, a missing BOF is an error, while one too short to read version and part, or any other part, returns true. Tests should cover 8- and 16-bit lengths, a truncated length, and sheets of a non-worksheet part.